On machines without a graphics processor, the web view still composites pages through software GL. That costs a great deal of memory, about 70 MB on the sign-in screen and 150 MB after five consoles, and draws nothing better. Without a GPU, pages should render without compositing.

Today GtkPlatform::start initialises GTK, stores the options and sets up the dispatcher and icon, but never checks whether a GPU is present. Every web view keeps WebKit's default hardware acceleration policy. On a machine without a GPU, WebKit then composites through a software GL implementation, and that holds more memory than the rest of the web process. I want to decide once, at start, whether hardware rendering is available, and store the answer on the platform. Each window can then read it through an accessor and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there is no GPU. Deciding once keeps the probe out of window construction. The flag defaults to true, so the behaviour only changes after a positive finding.

The probe goes in a small helper in rendering.hpp. It takes the DRI directory path ("/dev/dri") and the LIBGL_ALWAYS_SOFTWARE value as an optional string, and the variable is passed as nullopt when it is unset. Taking these as plain inputs keeps the helper pure, so it can be tested without a real device tree. Tests should cover three cases: a missing or empty directory gives false, a directory with a render node gives true, and a set LIBGL_ALWAYS_SOFTWARE forces software. The exact values that count as "set" still need settling, for example "0" versus "1".